When the uninstaller deletes a file from the installation folder, it first clears the read-only flag so the delete can succeed. If that entry is a file link, clearing the flag changes the file the link points to, which may live outside the installation and belongs to the user. Uninstalling should remove the link itself and leave the target's attributes alone. Plain read-only files must still be deleted as before. Separately, how uninstaller options are case-folded should match the rest of the project.

Right now `RemovePlainFile` calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` on every path before `RemoveFile`. For an ordinary file that is what we want. But when the entry is a reparse point such as a file symlink, setting attributes on the path applies them to the file it leads to. The uninstaller would quietly strip read-only, hidden or system flags from a file that is not ours, and could do so anywhere on disk.

My fix is to read the attributes with `GetFileAttributesW` first and only normalise them when the call succeeds and `FILE_ATTRIBUTE_REPARSE_POINT` is not set. `RemoveFile` still runs in every case. Deleting a link removes the link, not the target, so removal itself needs no change. If the attribute query fails, I skip the reset and let `RemoveFile` report or handle the problem, rather than guessing. I prefer this to opening the link with `FILE_FLAG_OPEN_REPARSE_POINT` and setting information on the handle. The goal is only to avoid touching the target, and one attribute check does that.

While here, I drop the file-local `Lower`, which folds with `std::towlower`, and use the shared `LowerText` from TextHelpers in `ReadUninstallOptions`. The console code now uses the same helper. It probably folds through the locale-aware mapping rather than per character, so option matching should be checked with mixed-case and slash-prefixed parameters.

Tests should pin down three things. A read-only plain file in the folder is still removed. For a file symlink pointing at a read-only file outside the folder, the link is gone while the target keeps its read-only flag and content. Option parsing still accepts its parameters regardless of case.